When the 12G5 lanes are brought up from a preset for only some modules, modules outside the chosen mask should be left alone. A module that is present but unselected and has no stored preset must not produce errors or get configured.

The bring-up takes a module mask and a mode; mode 2 sets the lanes up from a stored preset. The new test covers this case. Two modules are active (gModAct is 0x03), presets are stored so that module 1 holds none, and the run uses mask 0x01. My guess is that the preset reading walks every active module rather than only the masked ones. It then reaches module 1, finds no preset, and reports an error even though nobody asked for that module. The fix is to limit preset reading to modules that are both present and in the mask. I don't want to quietly skip any module whose preset is missing, because a masked module with no preset should still be reported.

The test should show three things. The run ends with no errors. Module 0 is really set up from preset 1, so its register 61 reads 0x71 and Vod on lane 17 is 24. Module 1's register 61 stays at 0, which shows it was not touched. I also still need to check how a mask bit for a module that is not present is handled.